The checks that fuel index dates ascend and that fuel bands join end to end compare each row against whatever sits last in the output vector, not against the last row that was accepted. When the vector holds something other than the previous sound row, for instance entries already present before reading, or a value from a rejected row if those are kept, a good row can be rejected, a bad one can pass, and the message can point to a line that does not match the value it quotes (even "line 0"). Each row should be judged against the last accepted row only, and the message should name that row's line.

Right now `ReadIndex` and `ReadBands` each keep `lineBefore`, the line number of the last row whose fields were all sound, but the value they compare with comes from `prices.back()` or `bands.back()`. Those two can drift apart. If the output vector is not empty when the read starts, the first row is checked against stale data while `lineBefore` is still 0, so a message could say "already given on line 0". If `ReadLines` probably keeps the parsed value of a failed row as well, the next row is compared with a value that was rejected, while the message still names the line of an earlier, accepted row. In the bands case that means the "at_least must be X, where the band on line N ends" text can quote an X that does not belong to line N.

The fix I want is to record the last accepted value right beside `lineBefore`, in a local `before` of type `kit::FuelPrice` or `kit::FuelBand`, updated in the same `f.Ok()` branch, so the two always refer to the same row. Whether there is a previous row is then decided by `lineBefore > 0` and no longer by whether the vector is empty. I prefer this to guarding against what `ReadLines` does with the vector, because the parse lambdas should not rely on the container's contents. `before` starts value-initialised but is only read once `lineBefore` is positive. The ascending-date rule, the equal-date message and the band-continuity message keep their wording and only take their values from `before`.

Tests should cover a price row that fails parsing between two good rows: the third row must be checked against the first good row, and a duplicate date must name that row's line. A band row that fails its own check should likewise not become the anchor for the next band's `at_least`. Reading into a vector that already holds entries should treat the first row as having no predecessor.